Opening a register's workbook template takes its owner window straight from the Windows API, bypassing the user port. Tests with a recording port cannot control which window owns the shell call. The owner window should come through the port like everything else the user sees.

Today writeAndOpenTemplate calls kit::GetActiveWindow directly to get the owner handle before building the template. It then passes that handle to win::ShellExecute through ctx.port. So one thing the user sees, the window that owns the opened workbook, is decided outside UserPort. That breaks the header's promise that everything shown to the user goes through it. It also leaves a test unable to script or check the owner.

I'm adding a virtual on UserPort that returns the active window handle as std::intptr_t. By default it returns 0, so a port without windows, and probably the existing test ports, keep compiling. QtUserPort overrides it with GetActiveWindow, so the include of active_window.h moves to that file. The template code then asks ctx.port and keeps taking the handle first, before any automation. A test should pin that a scripted handle reaches the ShellRequest owner unchanged, and that the default port yields 0.